The file-command tests write their paths and expected messages in a private shorthand, where "@" stands for the test folder and a helper rewrites every "@" before use. A reader has to keep that rule in mind to know what a case means. The rewrite also touches expected dialog text, and it would misbehave if the folder name itself held an "@". The case table carries fields that almost always hold the same thing. I want the tests to state plainly which paths they use and what each dialog should say, with the same coverage and a smaller table.

Right now the FileCommands fixture has an `at()` helper that replaces each '@' in a string with `dir`. Setup, the Open tests and the open-while-playing test all pass paths through it. The Save As / Export table goes further. Its existing files, its chooser answers, its expected log lines and its written file are all "@"-strings, and the loop rewrites each one. The expected log lines are built from three file-level constants: `overwrite`, `save_failed` and `no_folder`.

The trouble is indirection. To read "@/old.trm" you have to know the rule, and the rule also runs over text that is supposed to be what the program prints. That means the expectation is never literally the message. The loop searches from the start of the string each time. If `dir` ever held an '@', it would find its own replacement again and never finish. That is a quiet hazard inside a test helper. Writing `dir + "/old.trm"` removes the need for a rule at all, so I will drop `at()` and spell the concatenation out at each use.

For the table, I will store names relative to the folder ("/old.trm", "/none/beat.trm") and prefix `dir` where they are used. The expected dialog text is the part that needs the path in the middle of a sentence. For that I will use two small local lambdas. `asked(name)` gives the confirm line, and `failed(name)` gives the error line plus the "closed" line. The cases then read as what the user sees, and the three constants disappear.

I can also shrink the struct. The `existing` field only ever held old.trm or old.mid. Instead I will create both files in every case. No case writes a name that clashes with the one it did not ask for: "/song" and the missing-folder paths stay clear of both, and the Export cases never touch old.trm. The final check then gets stronger. For every case, both old files must either be the written file or still hold "old". The `answers` deque never held more than one answer, so it becomes a single bool `overwrite`, and I will assign `{c.overwrite}` each time. In cases where no question is asked, that answer is simply left over. `dialogs->answers` is reset at the start of the next case anyway, so it cannot leak across cases.

Some things need care. `written` is empty for the cancelled and missing-folder cases. I must keep it empty rather than turn it into `dir`, or the written-file read and the title check would go wrong. So I will prefix only when it is non-empty. The chooser answers are still `std::optional`, and cancellation stays `std::nullopt`. The "chooser … last=" follow-up lines in the refuse-then-rename cases need the full path with `dir` added. The first chooser line of each run stays without a path.

The test should still pin down the same behaviour. It checks the exact dialog log in order, that the chooser was asked exactly as often as scripted, and that the written file holds the song for Save As or starts with "MThd" for Export. Untouched files must keep "old", and only a successful Save As may retitle the window. The other uses of `at()` in the Open tests become plain `dir + "/case.trm"`, `"/big.trm"` and `"/small.trm"`, and their behaviour does not change.